Databases already at schema version 4 lack an index on the batches' journal. They were created by the earlier program, or they are brand new. Without that index, the journal's batch count and the cascade when a journal is deleted scan the whole batch table. Opening the database should add the missing index. It must not bump the schema version, because the earlier program only accepts version 4. Opening a database that already has the index should write nothing.

Today, `Appliquer` in `MigrationRunner` returns early with "Schéma déjà en version" when the current version equals the target. Otherwise it applies each missing step and traces "Schéma porté en version". Neither path can add an index to a database that is already at version 4. Adding a fifth migration would fix the slowness, but the earlier program would then refuse the file. So I want a step that runs after both successful paths. It goes through the indexes that `ScriptsSchema` says must exist at opening, probably just ix_lot_journal for now, and creates the ones that are missing.

I check `sqlite_master` for each index name before creating it. Relying on CREATE INDEX IF NOT EXISTS alone could still take a write lock on a database that already has the index, and I want that opening to write nothing. If the lookup fails, I fall through and let the creation attempt decide. A failed creation is traced as an error but is not fatal, because the database still works, only more slowly.

The existing tests that bring a file up to version 4 now expect an extra "Index ix_lot_journal ajouté." trace after "Schéma porté en version 4.". A new test should take a version-4 database with no index and check three things: the index gets added, the version stays 4, and the records are kept. Reopening that database should add nothing.